The source tree is formatted inconsistently. Some classes open their brace on the class line and others on the next line. One-line accessors are packed onto a single line. Continuation lines are aligned in whatever way each author chose, and some lines run well past the usual width. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The whole codebase, this fuzz harness included, should follow one consistent layout so that future changes show only what they actually change.

In this harness, the classes LoopbackPair, Limits and SliceSizes put the opening brace on the class line. SliceSizes also crams its constructor's initializer list and empty body onto one line. The second half of the condition in isFinal is indented one level past the return keyword instead of lining up with the expression. In checkCompleted, the require call about the body having its declared size runs past the width the other files wrap at. None of this is wrong, but it is inconsistent. The neighbouring sources show the same habits: one-line getters in the request implementation, `const QSettings *` next to `const QSettings*`, and hand-wrapped signatures.

I would rather apply the project's single formatter style over the whole tree than hand-edit this one file. Hand edits drift again; a mechanical pass settles the layout once. The result puts class braces on their own line, breaks each initializer onto its own line, aligns continuations with the opening expression, and wraps long calls so the arguments line up after the open parenthesis. Pointer and reference markers attach to the type. Other files in the project get the same treatment in the same change, because a partly formatted tree would just move the inconsistency elsewhere.

The one thing to guard is behaviour. This must be whitespace only, with no token reordered. Comments and string literals such as the require messages have to stay byte-identical, and the 0x9e3779b9u seed in SliceSizes has to stay the same so that reported inputs still replay. There is nothing new for a test to pin down. The existing tests and fuzz harness should build and behave exactly as before.